The test effect plugin reads its "throw in set-up" switch by calling the C library's getenv directly. It should read the environment the same way the rest of the project does, so the failing set-up test behaves alike on every system the plugin builds for.

Today TestEffect::onInitGL checks VYX_TEST_EFFECT_THROW_IN_SET_UP with std::getenv and throws "set-up failed" when the variable is present. Otherwise it falls through to Effect::onInitGL. That is the only reason the file includes <cstdlib>. The platform layer probably already wraps environment lookups behind platform::environmentValue in platform/user_environment.h. Plugin code that goes around it can disagree with the host about whether the variable is set, most likely on Windows, where the variable may live in the process block rather than the C runtime's copy.

So I call platform::environmentValue and drop <cstdlib>. I keep the test as a plain truthiness check, assuming the wrapper returns something that converts to bool for present versus absent. I still need to confirm that. The other platform changes, the new writeHostLogLine and the context rename, don't touch this file. A test should pin down both cases: set-up throws with the variable set and succeeds without it.